The benchmark summary reports the timing of BM_PracticeStart under the label "practice-start". That label no longer fits what the measurement stands for, which is selecting practice items. The output should use a label that matches, so readers and any scripts that parse the numbers see the correct name.

After runBenchmarks, main prints a short summary built from benchMs lookups. The first line prints "practice-start ms" with the value of BM_PracticeStart. What that benchmark times now is better described as practice selection, so the label misleads. I will change only the printed label to "practice-select ms". I will keep the benchmark name BM_PracticeStart, because renaming the registered benchmark would also mean renaming its definition and any filters that refer to it. The format stays at "%.2f", and the other summary lines (chapter-totals, answer-path and its ratio) stay as they are.

One thing still needs a look: anything that greps the summary for the old "practice-start" string, such as CI thresholds or comparison scripts, probably has to switch to the new label at the same time. A check on the output should confirm that the "practice-select ms:" line appears and still carries the BM_PracticeStart value.